The PLC clock read during a run is thrown away, so later steps have no PLC time to measure ages against. A successful read that gives a real date should be kept on the session. A zero date means the clock is invalid and must not be kept.

Right now readPlcClock calls session.client->readClock(clock) and only looks at the answer to spot a lost connection, which it stores in session.lostConnection. The clock value itself never leaves the function. So anything that wants the PLC's notion of "now" to judge how old data is has nothing to go on. A failed read leaves clock at the zero date/time, and some PLCs probably return zeros on success too when the clock is unset. I copy clock into session.clock only when answer.done() is true and the date is not the default PlcDateTime.

I compare only year, month and day with std::tie, which needs <tuple>, against a default-built PlcDateTime. That way a genuine midnight time is not rejected, while an all-zero date is. The consumers of session.clock still need a look, to check they can tell that it was never set. Tests should pin three cases. A successful nonzero read stores the clock. A zero-date success leaves session.clock untouched. A failed read leaves it untouched, and the lost-connection path still works.